The full-screen hand-over is still tied to the old note session. The note now has one owner that every view reaches, and full screen should work on that owner. The note's question must still appear over the full-screen text and go away once it is settled.

Today FullScreenHandOver keeps a NoteSession pointer in its Parts. Its constructor connects that session's questionRaised to the private showQuestion. It connects questionSettled to a lambda that dismisses bar_. The bar's answered signal goes to NoteSession::answerQuestion. With the note's single owner now in ShownNote, the handover should point at that, and the answer should go to ShownNote::answerQuestion. I am not sure ShownNote offers the same raised and settled signals, so I will not subscribe to them. Instead the owner, or whoever relays its questions, calls showQuestion and a new settleQuestion. Both become public, and settleQuestion only dismisses bar_ when there is one.

Whoever builds Parts must now pass the ShownNote and call the two methods, probably from the main window. A test should check two things. Raising a question while full screen is open puts a QuestionBar on the full-screen window. Settling it dismisses the bar, and settling it when no bar exists does nothing.